The mixed-block AVX-512 decode path spends extra instructions on every block just to find the bytes that are not UTF-8 continuation bytes. This is a hot loop, so that mask should cost as little as possible. Decoded output and error detection must stay exactly as they are.

In DecodeMixedBlock, Kept is built as the bitwise complement of Continuations(V). That mask comes back as a __mmask64, so the complement is probably moved through a general register and moved back. As far as I can tell that costs three instructions where one compare would do. The fix is a single signed byte compare of V against Bytes(0xC0). Read as signed bytes, 0xC0 is -64. So the bytes 0x00–0x7F and 0xC0–0xFF pass, and only 0x80–0xBF fail. That is exactly the set that is not a continuation byte, assuming Continuations means that range.

The compare has to be the signed one, cmpge_epi8. The unsigned form would drop ASCII, which is an easy slip because the Three mask just below uses cmpge_epu8. I would leave Continuations itself alone, since other callers may still want it. A test should run every byte value from 0 to 255 through the block. Kept should be clear exactly on 0x80–0xBF. Mixed blocks of ASCII, two-byte and three-byte text should decode the same as before.